The plane window's working network and the network check read the same network text by different rules. Some texts pass one and fail the other, and when both refuse a line they word the fault differently. Examples are a short or zero-error precision line, an empty point name, a bad or out-of-range known height, a height line aimed at its own station, a negative direction error, and a text with no data. A precision line with A = B = 0 even turns distances that lack an error field into fixed distances, with only a warning. Both readers should accept and refuse exactly the same texts, line by line, in the same words.

Today TplaneWorkNet::read parses the text with its own rules and its own messages. The window's adjustment also uses this reading. For the precision line it has a single fault, "先验精度参数行无效", whether the line has too few fields or a zero direction error. The network check, TplaneNetAdjust::checkNetText, separates these two cases. It says "先验精度参数行中参数不足" for the first and "先验精度参数无效(方向中误差须大于0,测距精度不能为负)" for the second. Other texts that the two once read differently include nameless known points or targets, a non-numeric or huge height on a known point, "P,H,1.5" under station P, a negative direction error, and a text that holds only a comment. The worst case is a precision line with A = B = 0. The window's run takes every distance without an error field as a fixed distance, sets fixedByPrecisionLine, and only warns "测距误差A、B均为0" in the report. The network check refuses that line.

The cause is that there are two parsers, and they have drifted apart. I could patch each message and rule in the work net's own parser to match the check. That would only line them up until the next change to one of them. Instead I build the working network from the network check's reading, so each fault comes from one place and only its formatting differs. The test should then compare TplaneWorkNet::errors, each turned into a line by planeNetErrorLine, against what checkNetText lists for the same text. Doing that makes the shared origin something the test checks, not just a claim.

The A = B = 0 case now changes behaviour for users. A distance with no error field under such a precision line is refused with its line number, for example "9行,距离没有给出中误差而测距精度参数均为0:T1,S,536.1040" in the traverse example. The adjustment must stop before "平差......" appears. Fixing a distance is still possible through its own error field of 0. The plane adjust test should show that appending ",0" to every S line lets the run succeed with sumdistance 0 and sumknowndist above 0. The earlier trinet case, where the warning explained a later matrix inversion failure, no longer applies, because such a text never reaches the inversion.

There are edge cases to pin down. The out-of-range height message quotes the line as the check echoes it, "1E12", and the limit text says "绝对值大于1000000000m". An empty text or a comment-only text gives the single fault "没有观测数据", with no line prefix. The existing faulty-line test, which expects line numbers and an empty network after refusal, needs its two precision-line messages updated to the check's words. It should keep asserting that sumpoint stays 0 and Net stays empty.

The test also has to show what both readers accept, so the sharing does not just refuse more. A known point with a height of 12.5 ends up in netheight for A. A known point without a height gets NaN for B. A height line "A,H,1.5" from another station passes. checkNetText must return no faults for the same text. The test file needs plane/plane_net.h to reach TplaneNetAdjust.

Nearby, the --save-net code still gathers names and coordinates three times, in the text run, the window run, and TPDM, and the text run also copies the cofactor matrix. I move that work into saveNetResult on TplaneNetAdjust and TplaneAdjust so the callers only report failure. I also need a small helper that reads a file and keeps it only when readPlaneNetText finds no errors. That helper probably needs its callers checked.